When a conversation export fails because the disk fills up, the error we report is Qt's generic "Unknown error" rather than the system's real reason, such as "File too large". Users and logs should get the actual cause so that a full disk is recognisable.

Right now WriteBehind::perform writes each block with a single call and, if the count returned differs from the block size, returns the device's errorString. When the disk fills mid-block, that write is short rather than failed: some bytes go through, no errno is recorded, and Qt reports "Unknown error". The real cause only appears if we ask the system again for the bytes that are left. That second attempt is what fails with a proper error, here "File too large" under RLIMIT_FSIZE. So I loop. I write what remains, advance the pointer and count by the amount written, and stop when a write returns zero or less or when no bytes remain. At that point I return errorString, and if every byte lands I return an empty string.

I use one shared helper for both the Device and File job kinds instead of patching each case. The missing-file check stays separate. The existing full-disk test already checks that the export fails and leaves no files behind. I'll tighten it to require that the error contains "File too large" and print the error on failure. That confirms we now surface the system's reason and not just some non-empty message.